Playback always goes to the system's default audio output. There is no way to list the outputs or to play on a chosen one. If the device in use is unplugged mid-tune, nothing notices: the callback keeps feeding audio that goes nowhere, and position reports keep coming. I want three things. Users should be able to see the available outputs and pick one by name. A stored choice that no longer exists or will not open should fall back to the default output rather than failing. A removed output should be detected, so the player can hold the tune and carry on from the same sample once an output is reopened.

Today `SdlAudioDevice::open` sets the no-signal-handlers hint, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, and only then takes `driver_mutex` to pick and switch the driver. `open_device` always passes `nullptr` to `SDL_OpenAudioDevice`, so it always gets the default output. In `close`, `driver_mutex` guards only the open-device count and `forced_driver`, and only when a device was open. Nothing reports a device that SDL has stopped because its hardware went away. The callback keeps calling `fill_` whatever the device's state.

Listing outputs needs SDL's audio subsystem to be initialised, so enumeration has to init and quit it. Because `SDL_AudioInit` closes every open device, an enumeration that races with an opening or a closing on another thread is dangerous. So I'm widening the lock. One mutex, renamed `audio_lock`, covers all of `open` from the subsystem init onwards, all of `close`, and the whole enumeration. I'm pulling the hint and the init into a small helper so `open` and the lister do the same thing. The enumeration is probably called from a UI or host thread that should not hang behind a slow opening. So the lock becomes a `std::timed_mutex`, and the lister waits at most one second, returning an empty list if it can't get the lock. It then quits the subsystem and calls `release_thread_state`, since that thread is not one of SDL's.

For a chosen output, I'd rather not hand `format_.device` straight to SDL. Instead I'll look it up in SDL's current list and pass SDL's own name string only if it is listed. An empty name and an unlisted one (unplugged since it was stored) both become `nullptr`, the default. A listed name can still fail to open, so on failure I retry once with `nullptr` before reporting an error. The alternative, failing the open and letting the caller fall back to a null device, would leave the user silent when a perfectly good default exists.

Loss detection becomes a virtual `is_lost`, which is true when the device is open and `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`. That call reads flags without SDL's lock. It is still fine from the owner's thread and from the callback, because the device id stays valid until `close`. The callback then skips `fill_` on a lost device and writes silence, so the renderer does not advance past audio nobody heard. That is what lets playback resume at the sample reached.

Other code has to follow. `DeviceFormat` needs a `device` field, which `open_output` fills from the user's stored format. `AudioDevice` needs `is_lost` as a virtual with a false default, so that test devices can override it. The library needs a lister, with the SDL one as default, and probably a keeper that opens devices off-thread. That keeper would replace the `std::async` chain now in `open_output`, and would let a poll report a lost output and reopen it in the background while the stream holds and position reports stop.

Tests should pin down the following. Under the dummy driver, an unknown name opens the default with name "sdl:dummy" and is not lost, and every name the lister returns opens. At the library level, a device that reports loss mid-tune makes polling say lost, keeps the tune streaming with no new positions until a replacement opens, and then finishes. The two WAV outputs joined together should equal the engine's render from 0, with no gap or repeat.